On the ticket-creation tab, step 1 ("sorteos de los que salen los números") only offers the Jueves and Sábado day boxes, plus Todos and the period box. The program now counts Monday draws, and the statistics tab gets a Lunes box. The creation tab needs a matching one, placed first in weekday order as on the statistics tab. It has to follow the shared filter, be disabled and re-enabled along with the other boxes, and the period slider below has to span the wider row. Without it, users cannot choose or see Monday draws when generating numbers.

PestanaCrear::construyePasos builds step 1 from two parallel arrays. One holds the titles "Jueves", "Sábado", "Todos" and an empty string, the other the Check3 indices 3, 4, 7 and 8. A loop over 4 entries creates each QCheckBox in a QGridLayout. The period slider Slider1_1 is then added on row 1 across 4 columns. muestraFiltro copies the shared stats::Filtro into those boxes. Slider2_Change disables the {3, 4, 7, 8} boxes, and reiniciaCreaAuto re-enables them. The stats header now lists 10 as the creation tab's copy of box 9 (Lunes), and Filtro gains a lunes field. So this tab just needs one more entry everywhere it lists its boxes.

I'll put "Lunes" with index 10 first in both arrays, so the boxes read Lunes, Jueves, Sábado as on the statistics tab, and run the loop over 5 entries. A box's grid column probably comes from its loop position k rather than its Check3 index, since the slider spans columns 0 to 3 today. That position-based layout lets index 10 go first, and the slider's span becomes 5. The alternative, appending Monday at the end, would keep the arrays tidy but break weekday order and differ from the other tab, so I won't. muestraFiltro sets Check3[10] from f.lunes, and both enable/disable loops include 10. I still need to confirm Check3 in this class's header is large enough to hold index 10. I should also check that the click handler for a creation box passes 10 to stats::pulsa, which by its comment treats 10 as the copy of 9.

A test should check that clicking Check3[10] clears lunes in the shared filter, and that muestraFiltro reflects it back. It should also check that box 10 is disabled by Slider2_Change and re-enabled by reiniciaCreaAuto, like the other four.